When the trace file cannot be written, for example because the disk is full, velmo-emu keeps serving the program. The user then gets an incomplete trace and no error. A run whose trace cannot be written should end with a message and exit status 125. The usage text should list every reason for that status.

Today the tracer serves port calls and port faults, stores the registers and resumes the traced process, whatever happened to the trace. A failed write to the trace is probably only recorded in the trace object and never acted on. I'll give the Tracer a const pointer to the trace through a set_trace setter. After each served port access, and before resuming, it checks trace_failed(). On failure end_run() prints the trace's error on stderr, kills everything and returns kExitCannotServe. I check at the point of resuming rather than inside Ports because the tracer already owns the kill-and-exit path. Unsupported or lost instructions still take their own exit first. The main program still has to call set_trace, and that needs a look.

The usage text in this file changes to match. It says PROGRAM's status is returned only once PROGRAM and everything it started have ended. It lists a refused board file and a trace that cannot be written as causes of 125. A test should point the trace at an unwritable target such as /dev/full and check for exit 125, the error message, and no surviving children.